After the formatting has cleared the Norv data, the rebuild walks the flat nets, the logical components and their pins. If one of these walks breaks off partway, the rebuild treats it as the end of the list. It then reports success even though nets or components are missing. Such a break should fail the run with the same message as a walk that cannot be started, and it should still release every lock. A run that reports success must have rebuilt everything. The tests should hold both of these for every database call that can fail.

Right now `ReCreate_NorvLUMO` checks only the result of `GetIterFlatNets`, `GetIterComps` and `GetIterPins`. It then loops while `IsValid()` holds. When `IsValid()` itself fails partway, the loop just ends and the code moves on. In the flat-net case the run still reaches `return true`, with some physical and electrical nets never created. Because the data was removed earlier in the run, a shortened walk is real loss, not a smaller schematic. Only the start of the walk is treated as a failure, and that is the cause.

I will keep the result of each `GetIter…` call and advance the loop through a shared step, `walkOn`, probably from `ReadThrough.h`. That step stops the loop and marks the result as failed when validity cannot be read. After each loop, a failed result calls `fail` with the message the start failure already uses: "Cannot get flatnets", "Cannot get logical components" or "Cannot get pins of logical components". I could check `IsValid` by hand in each loop, but the clearing code is moving to the same read-through approach, so one shared step keeps their behaviour the same.

Some things are passed over on purpose, and those stay as they are. A flat net whose `GetName` fails is skipped, and a pin whose `GetType` fails is left out. A component whose `GetType` fails still fails the run. The lock order also stays the same. The flat-net check comes after the loop, where each iteration has already unlocked its physical and electrical nets. The pin check comes before the component is locked. The component check comes after the loop. So `fail` only has the configuration lock to release in each case, and `ownLocks` should read zero.

In the test that fails each call in turn, I will add table rows for `GetIterFlatNets.IsValid`, `GetIterComps.IsValid` and `GetIterPins.IsValid`. Each row gets its expected log text and the net names expected to be live. I also want a stronger check inside the per-call lambda. If the run succeeds and the fired fault was anything other than `GetName` or `GetType`, then physical and electrical nets "A" and "B" are both live and there is exactly one `NorvComp`. That check is what catches a silent early stop like this one, and any later one. A comment above the test will state this rule.